The audio converter's resampling render steps through output frames one at a time even on processors that could do several at once, and mixing many channels costs CPU. Make the render faster where the processor supports AVX2, with output still bit-for-bit identical to the frame-by-frame render on every machine.

Today Convert is templated only on kBatch. ConvertAudio takes the batched path: within the fetched frames it jumps an advance at once, but it still interpolates and adds one output frame per loop turn. ConvertAudioStepwise is the reference that it must equal bit for bit. I want a second template flag so that runs within the decoded frames can go four output frames at a time through an AVX2 kernel. ConvertAudio should pick that path at runtime with CpuHasAvx2 when the build has QM_HAVE_AVX2, and otherwise fall back to the scalar batched path. The kernel advances used and phase, so afterwards I have to reload cur and next from the last two decoded pairs. That is only valid once used is 2 or more. It also needs at least four frames left and input not yet ended, and outside those conditions the scalar step handles the rest.

On an AVX2 machine the scalar batched path would no longer be reached through ConvertAudio. So I am exposing it as ConvertAudioBatched in the header, and the header comment should now say a converter is rendered by one of three. The test should run both ConvertAudio and ConvertAudioBatched against the stepwise render on the same random setups. Small pulls of one to five frames should come up more often, so that the four-frame threshold and the tails around it get exercised.